The image-saving code sits in the capture namespace, yet it is a general imaging concern. It picks a format from an extension, encodes, writes atomically and turns failures into numbered, user-facing messages. Its lower-level helpers (encoder, encoder options, atomic file writer, file and encode statuses) live in platform, so the save logic keeps reaching across namespaces with platform:: prefixes. We want image saving and those helpers grouped together under one imaging namespace. Capture's save button, the command-line full-screen save, the tests and the benchmarks should all reach it from there. Behaviour, messages and error numbers must stay exactly as they are.

Today this file defines writeImageFile and imageFormatForExtension inside namespace capture. It pulls EncodeFailure, FileFailure and ImageFormat in with using-declarations from platform. Everywhere else it spells out platform::FileStatus, platform::EncodeStatus, platform::EncoderOptions, platform::AtomicFileWriter and platform::encodeImage. The save path is unchanged by any of this. It resolves the format from the extension, rejects an empty picture, opens an AtomicFileWriter, and encodes into writer.device(). It checks the writer's status before the encoder's result, because a refused write explains an encoder failure best. Only then does it commit.

The need is organisational. The encoding and atomic-write types are moving from platform into a new imaging namespace, and the save logic belongs next to them rather than in capture. Once both live in imaging, the using-declarations and the platform:: qualifiers in this file become unnecessary. I simply rename the namespace to imaging and drop the prefixes.

I could keep the save code in capture and switch the qualifiers to imaging::. But then SaveResult and SaveError, which are plain imaging results, would stay tied to the capture UI. Moving the whole file into imaging keeps the public surface coherent. Capture then becomes a client that qualifies imaging::SaveResult and imaging::writeImageFile. None of the logic moves. The messages, the formatName switch and the bad_alloc catch in writeImageFile stay textually the same.

Other places have to follow. The header declaring SaveResult, imageFormatForExtension and writeImageFile switches to namespace imaging and drops its platform:: qualifiers. The capture save header replaces its forward declaration of capture::SaveResult with one in imaging. It returns imaging::SaveResult from writePictureFile and takes it in saveErrorText. The capture source builds an imaging::EncoderOptions and calls imaging::writeImageFile. The AtomicFileWriter tests and the encoding benchmarks switch from platform:: to imaging:: for FileStatus, FileFailure, ImageFormat, EncoderOptions, encodeImage, encodeQuickPng and PackedPicture. Wherever the definitions of those types actually live, they must move into imaging. I still need to check that every remaining platform:: reference to them is caught, for example in the command-line save path.

Nothing here should change observable behaviour, so the tests mainly need to keep compiling and passing. The existing save tests should still pin down a few things. An extensionless name yields SaveError::NoEncoder with its message. An empty picture goes through encodeFailure with EmptyPicture. A refused write reports the file failure rather than the encoder's. A failed save leaves an existing target untouched. The numbers that SaveResult::number() reports are quoted by users, so they must stay the same.